Popup menus and modal dialogs do not behave like Windows ones on this GTK backend. A click outside every window of the program does not close an open popup menu. Keys go to whatever control has focus and not to the open menu. When the system breaks the pointer grab, nothing reacts. Tooltips can become the active window. Clicking or activating a window that a modal dialog has disabled makes that window active when the dialog should come forward. Programs that rely on these Windows behaviours get stuck menus and dialogs hidden behind their owners.

Right now the input conversion does no popup-specific handling. ConvertMouseButton always calls MouseTarget, and MouseTarget hit-tests the screen point against input.hwnd. A press outside all of the program's windows just finds no target and is dropped, so an open menu stays open. ConvertKey sends keys to core.focus, or to core.active when there is no focus, and ignores any popup. For an Activation raw input, the window is activated whenever input.flag is set and it is not already active, even if it is disabled. Click-activation only checks WS_EX_NOACTIVATE, so a tooltip window can be click-activated.

The grab state itself belongs in a separate popup module: core.popup_grabs, and PopupGrabActive, PopupGrabHolder, PopupGrabOutsidePress, PopupGrabBrokenBySystem and PopupGrabLost. This file only has to route input through it. For an outside press I need a way to tell "outside the program" apart from "over a window that isn't routable". I'll treat a backend-reported input with a null hwnd as outside, and keep that in one small helper, UnderPointer, that both MouseTarget and the press path use. When a grab is active and a press lands outside, I clear the under-pointer window, dismiss any tooltip, let the grab end, and return before any activation or button message. The press should only close the menu and should not also reach some other window. A press over one of the program's own windows still goes through the normal path, so clicking inside a submenu keeps working.

For keys, when a grab holder exists and the current target is not inside it, the holder becomes the target. I do this before the "no focus window" fallback, so with a grab the active-window fallback only runs if the holder is already gone. Keys then reach the menu even though focus stayed in the owner's edit control. If focus is already inside the holder, I leave it alone.

For activation of a disabled window, I look for the front-most visible, enabled window owned by it, directly or through a chain of owners, and activate that instead. I skip windows being destroyed and NeverActive ones. I walk GetParent upward with a 4096-step cap in case an owner chain loops. If that window is already our active one but the system activated the owner, I only tell the system to activate it again, without re-sending WM_ACTIVATE. Passing tell_system=true in the other case keeps the native stacking consistent. The click-activation check switches to record->NeverActive(), which also covers the Tooltip role. The same swap is needed in ActivateAnotherThan and ShowWindow.

The backend also needs a GrabBroken raw input kind and a QueueGrabBroken entry point, converted to PopupGrabBrokenBySystem. Elsewhere, hiding and destroying must call PopupGrabLost, and EnableWindow and creation with WS_DISABLED must forward the enabled state to the backend. The system can only route activation of a disabled window to us if it knows the window is disabled.

Tests should cover four things. First, a press with a null hwnd during a grab closes the grab and delivers no WM_*BUTTONDOWN and no activation. Second, the same press without a grab does nothing new. Third, key messages go to the holder while focus sits in the owner, and go back to focus once the grab ends. Fourth, activating a disabled owner brings its enabled modal dialog forward, including a dialog owned through an intermediate window, and a disabled owner with no such window stays inactive. Also worth checking: a tooltip is never made active by a click.